The rdtran hook in PlinfoHooks cannot pass back how many new variables the TRANSFORM paragraph defines, because it takes that count by value. Its comment also says it returns a statement count. Callers need the real count of added variables, and the comment should match what the compiler actually returns.

The hook now takes `added` by value and documents a return of "the number of statements compiled". The compiler entry RDTRAN takes an `added` argument that it fills in, though. Callers such as the new benchmark read it after the call and build the variable count as 4 plus added. A by-value parameter in the std::function throws away whatever the compiler writes, so PLINFO cannot learn how many variables the transformations define. I'm changing the signature to `std::int32_t& added`. Changing the return type to a pair or struct would also work, but a reference matches how RDTRAN itself hands the count back. I'm also correcting the comment to say the return value is the number of code words in force, with 0 meaning no transformations.

Every place that assigns or calls rdtran has to change with it. That means the default hook, the test stubs, and PLINFO's call site, which must pass an lvalue and then use the count. A test should confirm that a stubbed rdtran writing to added is reflected in the caller's variable total, and that a zero return is treated as no transformations.